Each read-only answer that is withdrawn after a short hold currently costs an extra mark file in Responses plus a synced write. These answers are temporary, so this is wasted work. A restart should still find and withdraw them, including marks left by earlier versions.

Today `HeldAnswers::mark` creates an empty `Responses/.<ID>.held` mark through `markHeld` and ignores any failure. `RequestProcessor::publish` then writes the answer with the ordinary synced `publish`, and `hold` records the deadline. After a restart, `withdrawDue` walks `heldMarks` to find answers that are not ours and withdraws them. So every held answer means two directory entries and an fsync, even though it is meant to disappear. `handle` also calls `dropStrayMark` before every answer.

I want "held" to be recorded in the answer file itself. `publishHeld` will write it with `kHeldAnswerMode` (0400, no owner write), because kept answers use `kPrivateFileMode` and a umask cannot add write permission. It will not sync; the header in host/held_answers.h gives the reasoning for that. `HeldAnswers::publish` will combine the write with the hold. `heldAnswers` will return the ids of files in that mode and also the ids of marks from earlier versions. It counts a file only when its name is exactly the id's own text plus ".json", and it removes duplicates so an answer and its old mark give one id. Stray marks can only come from earlier versions, so `beforeAnswering` drops them only while `earlierRunSettled_` is false.

Tests should cover these cases:
- A held answer is written in mode 0400 and is withdrawn after a restart.
- A kept answer is left alone.
- A leftover mark is still withdrawn.
- A mark together with its answer yields one id.
- A file whose name is not the id's own text plus ".json" is ignored.